Every time a node finishes, the execution context allocates a combined value-plus-context wrapper object just to put the result in its per-node slot. When the tracer records nothing, the executor also keeps a shared "plain" context on each execution so that values have something to carry. This is needless allocation and upkeep on the hottest path. Node results should be stored and written cheaply, with no per-result wrapper. The string-keyed lookup should still hand back a value paired with a context. A value stored without its own context should read back with the execution's root span and no node span.

Right now each `Slot` in `results_` holds a `std::shared_ptr<BaseDataWithExecutionContext>`. `ResultAt` returns a reference to it, or to the static `NoResult()` when the node has no slot. `SetResultAt` is defined out of line and resizes before it assigns. So every node result costs an allocation for the wrapper, on top of the data and the context. In the executor, the `Execution` struct keeps `plain_value_context` and refreshes it in `SetPlainValueContext` whenever the execution span changes. That exists only so that untraced values carry some context. It is bookkeeping on every start and on each restart whose `Restart` call returns true, and it exists only to feed the wrapper.

I will make the slot hold the value and its context side by side as a plain `NodeValue`, and have `ResultAt` return that by const reference. `SetResultAt` takes it by rvalue and moves it in. I will define it in the header and force it inline, so that the fast path is a resize check and a move. A null context now means "no node context of its own". The pair is only put together when someone asks through the string-keyed `GetNodeResult`. In that case a null context is replaced by a fresh `MakeNodeExecutionContext(nullptr, execution_span_, "")`. That allocates on read, but this lookup is the slow, named path, so I accept the cost there rather than caching a plain context again. `SetNodeResult` unpacks a given wrapper into value and context, and turns a null wrapper into an empty value.

Edge cases: null data still means "no result" and also marks the node unreachable, so `GetNodeResult` has to return null when the data is null, not a pair wrapped around null. `Release` resets each slot to an empty value. `RemoveResultAt` already assigns `{}`, which still works. `kNoResult` becomes a default `NodeValue`. Whatever reads `ResultAt` directly, probably the executor's scheduling and input-gathering code, will need to switch to `.data` and `.context`. Once those readers are on the new form, `plain_value_context` and `SetPlainValueContext` can go from `Execution`, and `Restart`'s return value no longer drives anything there. I still need to look at whether other users of `Restart`'s return value remain.

The test should store one value with a null context and one with an explicit `NodeExecutionContext`, then read both back through `GetNodeResult`. For the plain one, I check that the data is identical, that a context exists, that its span is null and that its root span equals `ExecutionSpan()`. For the traced one, I check that the very same context object comes back.